The batch run and the prompted run each build their own "N Messages Found ... N Checked ... N Processed." progress line from loose counters and a private number-formatting helper. The two copies can drift apart, and any change to the wording has to be made twice. The counts and their status text should live in one place and be used by both runs. The messages the user sees and the order in which counts advance must not change.

In ProcessAllAttachments I keep three ints: found, checked and processed. found is read from items->Count(), and the run returns early on a MailStoreError or when it is zero. Each message bumps processed when HandleMessage reports Processed, and then bumps checked. The status line is concatenated by hand through a local Count helper that only wraps QString::number. PromptForEachAttachment carries the same counters, the same helper and the same long concatenation. The duplication is the whole problem.

I'll gather the three numbers into a RunCounts value in a new header. It gets a FoundText() for the "N Messages Found." line and a Text() for the running line, and both files call them. Then both Count helpers go away. A free formatting function taking three ints would also remove the duplicate text. But the counters would stay loose in each function, and callers could pass them in the wrong order. A struct ties the numbers to their text. The prompted run's one-off " ... Items Found." line is not shared, so it stays inline with QString::number.

The loop bound becomes counts.found, and the early return on zero reads the same field. counts.found must be set before the loop and not changed inside it, or the iteration range shifts. Each RunCounts member needs a default of zero, because checked and processed start there. A test should pin FoundText and Text character for character against the old strings, with zero and non-zero values.